Counting loops in scripts spend most of their time adding and subtracting small integers, and each of those calls goes through the full generic arithmetic routine. That makes simple loops slower than they need to be. Integer plus integer and integer minus integer should run faster. Results must not change, and overflow must keep wrapping as it does now.

Right now n_add and n_subtract both call arith_binary, passing Op::add or Op::subtract along with arg_or_none for the first two arguments. So even when both values are plain integers, every call does the general work: it defaults the missing arguments, dispatches on the pair of types and builds a Value. Loop counters and index arithmetic almost always have two integers, so I want to test for that case up front. I check that c.count is at least 2 and that both args carry TypeId::integer. In that case I compute the result directly and store it with c.set_integer. Every other combination still goes to arith_binary, which keeps decimals, mixed types, errors and missing arguments behaving exactly as before. I'm leaving multiply, divide and remainder alone. They run far less often in counters, and division and remainder have zero and sign cases that I'd rather keep in one place.

The general path wraps on overflow. If I did plain signed addition, overflow would be undefined behaviour. So I cast both operands to uint64_t, do the operation, and cast the result back to int64_t, which gives the same two's-complement wraparound. Tests should cover ordinary sums and differences, the maximum integer plus 1 and the minimum integer minus 1 checked against the wrapped value, mixed integer and decimal operands, and a call with fewer than two arguments.